Reading a page reserves its full output buffer up front, sized as bytes per row times image height, even when the strip is far too short to ever decode that many rows. A tiny or truncated file can claim a huge page and force a large allocation before it fails. The reservation should be no larger than the strip's data could actually fill.

ReadPage currently computes the size as BytesPerRow times Height and calls page.Rows.reserve on it. The comment there says width and length are capped at 32766 and 32767, so the product cannot overflow. Even so, it can come to over a hundred megabytes of reservation for a strip that holds only a few bytes. The header alone sets Height, while the number of rows that can really be decoded is bounded by the strip. Each coded row uses at least one bit of the strip, so a strip of n bytes can yield at most n times 8 rows before decoding runs out of data and fails.

I clamp the row count to the smaller of Height and Strip.size() times 8, then multiply that by BytesPerRow. For a legitimate page the clamp never applies, since a complete page always has enough bits. I keep reserve and its bad_alloc handling and do not drop the reservation entirely, because a full, valid page should still get its buffer in one allocation. If Rows grows past the reservation, vector growth covers it, so correctness does not depend on the bound. An empty strip reserves nothing. The old overflow comment is still true because the clamped count is never more than Height. A test should give a header claiming a large height with a short strip and check that ReadPage fails with a decode error, not an allocation error. It should also decode a normal page byte for byte as before.